When the database file can be read by the user but not written, opening it fails and no friendly explanation comes back. Users need a message saying Firebird writes to the file even to read it, plus how to fix that: grant write access, or read through the server.

Primeira turns a connection failure into a Portuguese message that says what to do. It already handles a user who cannot even open the file. A file that is readable but not writable, as a shared folder often leaves it, gets past the OS open check. The engine then refuses with isc_no_priv and text about "read-write access to database", and we return an empty string. That is confusing, because the user only wanted to read. I'll add a branch after the existing permission case. It requires the isc_no_priv code and also that the text contains that phrase, so other no_priv failures are not misread as this one. The message explains why writing is needed and gives two fixes. One is write permission for the owner or group. The other is a server connection, Database=localhost:<banco>, to be set in f.arquivo.

The test should make MORVEK.FDB mode 0644 and run the listing as nobody. It must check the exact message, with the path in both places and the conexao file named. It should also check that the engine text quoted in the test appears.